On upload, a subfolder that was synched before but has since been replaced locally by a symbolic link, a pipe or a socket is passed over in silence. Nothing is walked and no line tells the user, while the download side already names such entries and skips them. The upload should report these entries too. A link to a directory outside the synched folder should get the same "lies outside the synched folder, it is skipped" line as on download. Anything else gets a line saying the folder has the wrong kind and is skipped. A link where nothing was ever synched stays quiet. Separately, a folder found moved while its state is cleaned or saved should stop the walk below it.

Today `listLocal` sorts a folder's entries into files and folders only, and every other kind of entry is left out of both name lists, kept only among `all`. `uploadFolder` walks only `local.folders`, so a synched subfolder that turned into a link never shows up, and the user never learns that part of the tree is no longer uploaded. `listUploadTarget` also skips fetching the remote folders when `local.folders` is empty, so even with the special names in hand there would be nothing to check them against. My plan is to keep a third list, `special`, in the listing, and fetch remote folders whenever that list is non-empty too. A new `refuseSwappedFolders` then reports only the names the service holds as folders. A link the user made where nothing was synched is none of our business.

For the message I want to match the download side. `enterDownloadFolder` resolves a link to its canonical target and rejects anything outside `m_rootCanonical` by a prefix check. I'll lift that check into `liesInside` and lift the text into `outsideText`, so both directions use one rule and one sentence. On upload, though, the link is never followed. I only look at where it leads with `QFileInfo`. If it is a directory outside the root I print the outside line. Otherwise, meaning a link into the tree, a link to a non-directory, a pipe or a socket, I use `RegularFile::refusal` with the entry's kind against `Kind::Folder`. A link pointing inside is still refused: walking it would upload the same folder twice under two names. Note that `liesInside` must accept the root itself as well as anything below "root/", so a sibling like "root2" does not pass.

The state handling changes alongside this. `state.removeLeftovers` can now fail when the folder was found moved once the removal held its lock. The free `removeLeftovers` wrapper reports that through `tellMoved`, leaves the state unsaved, and returns false so `uploadHere` stops. `saveState` now returns false for the moved case so the subfolders are skipped, and `uploadHere` returns its value. A plain write failure still gets its error line and returns true. The download side's `downloadHere` and `SynchWalk::removeLeftovers` need the same treatment.

Tests should extend `linkedSubfolder` to upload rows. A link out of the tree in place of a synched folder should give one error and the outside line. A link to a folder inside should give one error naming the wrong kind. A link where no folder was synched should give no error at all, and in no case should anything under the link be uploaded.